Pictures embedded in RTF documents as \pngblip or \jpegblip are written to files whose extension follows that control word. Documents often mislabel them: a GIF or JPEG is called a PNG, or a PNG is called a JPEG. The output then has files like "00.png" that actually hold JPEG or GIF data, and viewers or checkers that verify the file format refuse them. A PNG or JPEG picture should be named by what its data actually is. The control word should decide only when the data is not recognised.

Today ReadPicture opens the output file with rec->fileName, which already carries the extension derived from the picture kind, v.extension. It then reads the picture data in a single pass, writing into the file as it goes and filling `collected`. By the time the bytes are known, the file is already open under a name that may be wrong. So for kPictPng and kPictJpeg I have to read the data first, sniff its leading bytes, fix the name, and only then open and write.

I'll add a small helper that checks the PNG, JPEG and GIF signatures (GIF87a and GIF89a) and returns an extension or null. For the two blip kinds I call ReadPictureData with a null file so it only collects. If the sniffed extension differs, I trim v.extension's length off the end of the file name and append the new one. Then I open the file as before and write `collected` in one go. The bitmap and metafile paths keep streaming as they do now.

I could sniff every picture kind, but WMF, EMF and bitmaps get headers built from the declared kind, so I'll limit this to PNG and JPEG. Buffering the whole picture is acceptable for these formats. The rename has to happen before anything else uses rec->fileName, so the page's image reference gets the corrected name too; that is probably the case, but it needs a check.

Unrecognised data, such as two arbitrary bytes, keeps the control word's extension. The test should cover \pngblip holding a GIF or a JPEG, \jpegblip holding a PNG, a correctly labelled JPEG, and unknown data. For each case it should check that the file contents match the input bytes and that the page's image reference uses the new name.